The companion fixture encodes every recorded reply again for each request it answers, even though each recorded answer never changes. A busy companion pays that cost for every request. The companion should be able to send a reply written once ahead of time, unchanged, and still send ordinary replies as it does now.

In this header, the companion end, CompanionSidePeer, is a ServicePeer over ServiceRequest, ServiceResponse, AppRequest and AppResponse. The replyTo template encodes whatever response it is given and sends it as the "payload". The handler interface is moving so that it returns AppAnswer, which holds either an AppResponse or a shared, already written payload string. The dispatcher now produces AppAnswer too. So the companion peer's reply type has to become AppAnswer, and the doc comment on replyTo has to list AppAnswer next to ServiceResponse. I include AppRequestHandling.h here for the type. The server side keeps AppResponse, because only the companion plays recorded answers.

The replyTo specialisation for AppAnswer probably sends the stored text as it stands and encodes only the AppResponse case. That still needs a look. A reply that cannot be written still sends nothing, which leaves the sender's time-out to end its wait. A test should check two things. A prewritten payload must arrive exactly as stored. A plain AppResponse, including a failure, must still be encoded as before.